The test harness's private X display always comes up with a fixed 1920x1080x24 screen. Some tests need a different screen size or depth, for example to check layout on a small or unusual display. A test should be able to choose its screen geometry and still get 1920x1080x24 by default. Separately, tests need a way to signal everything a process started through setsid leads, not just its leader.

PrivateDisplay hands Xvfb a hard-coded "1920x1080x24" in the "-screen 0" arguments, so every test shares one geometry. I'll give the constructor a string parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass it straight through. Its default stays "1920x1080x24", so existing callers and the display-number retry loop keep working as before. I'm passing the raw string rather than separate width, height and depth integers because Xvfb already parses it and the format is easy to state in the class comment. The constructor becomes explicit, since a one-argument constructor shouldn't let a string turn into a display by accident. Callers that pass a malformed string will probably just see Xvfb fail to start. How that failure surfaces through the retry loop still needs a look.

RunningProcess::signal only reaches the pid itself. A child started through setsid leads its own group, and its descendants would survive that signal. A signalGroup method that kills -pid covers the whole group. A test should confirm that a non-default screen string reaches Xvfb, and that signalGroup ends the children of a group leader.